The GUI tests that need the full application each build it by hand: they initialise the finder items and file types, construct the application from a static argc/argv, install the menu bar and add the menu handlers, then undo it all in a matching order. The About window test is one of these, and any change to start-up order means editing every copy. Its icon-painting check is also hard to read, full of bare 86, 20, 63, 64 and 128 offsets and a 0xFFFFFF mask. I want the setup shared across test files and the icon check written in terms of what its numbers mean.

Today the About window test's init builds the application itself. It points the special folder at a temporary application folder and calls FinderItems::_Initialize and FileTypes1::_Initialize. It makes an App from a static argc/argv named "test_about", sets MenuBar1::Instance as the menu bar and calls _ApplicationAddMenuHandlers. Cleanup closes the windows, uninstalls the dialog hook, clears the folder override, then resets the app and calls PreferencesMgr::ReleaseReferences and MenuBar1::ReleaseInstance. The error-report test has the same sequence almost word for word, with only the program name different. These are copies that can drift apart, and every file pulls in PreferencesMgr, FileTypes1, FinderItems and MenuBar1 only to do this.

I'll move the sequence into one shared test-support helper. It takes the program name and returns the app, and a release function resets the app and drops the preferences and menu bar singletons in the same order as now. The static argv storage has to live inside the helper, since the application probably keeps pointers to argc/argv for its lifetime. I could use a common base fixture class instead, but these are QObject test classes with their own slots, and each file also has its own extra setup, such as the date override in the error-report test. A pair of free functions fits both files without any inheritance. Both files will call the helper once it exists, and the error-report test can also use a shared close-all helper.

Ordering matters at the edges. In init, the application folder override must still be set before the app is made, and the dialog hook installed after. In cleanup, the windows are closed and the hook uninstalled before the app goes away. I'll keep the helper calls exactly where the inline code sat, so nothing moves relative to the folder override or the hook. Once setup moves out, the About file no longer needs the PreferencesMgr, FileTypes1, FinderItems and MenuBar1 includes. It only needs the support header, plus a colours header for the RGB mask.

The icon test writes a 128-pixel solid image and a mask whose right half is white, so that half is transparent. It then checks the rendered picture around where the window paints the icon, at left 86 and top 20. I'll name the icon colour, the size, the half width, and the left and top positions. The offsets then read as they are meant: last opaque column is left plus half minus one, first masked column is left plus half, below the icon is top plus size. The old comparison used qRgba(200, 10, 20, 255), and qRgb gives the same value with alpha 0xFF, so one constant can serve both the picture checks and the grabbed-widget check. The 0xFFFFFF mask on the grab becomes a shared RGB-bits constant. The picture tests elsewhere use the same constant for their Rgb helper, next to named red and blue.

The edge positions have to stay exactly as they are. Getting half minus one wrong would test a masked pixel instead of an opaque one, so I'll check each expression against the old literal: 86+63, 86+64, 85, 19 and 20+128. The grab check at left+10 and left+100 keeps its offsets as plain numbers, since they only mean "well inside" each half.

No behaviour should change here. The test should pin the same facts it does now: the icon shows through its mask, the pixels around it stay background, the screen grab matches the rendering, and the pictures are read only once across the two rounds.